Reconstructing the encoding path after the cost search works, but the rule for how each state was reached lives in two places. One routine decides which transition produced a state's least cost. The backtracking loop then separately recomputes the previous position and state for that transition. These two copies can quietly drift apart, and then the emitted codewords would no longer match the costs the search settled on. Backtracking also builds the path in reverse and then swaps it into order. I want one source of truth for each step back, and byte-identical output.

Today `HowReached(i, state)` returns only a `kFrom…` tag. It checks each candidate transition against `cost_[i][state]` in a fixed order: start, ASCII byte, digit pair, Base 256 field, then unlatch from each non-ASCII state. For non-ASCII states it checks the step within the scheme, and otherwise falls back to latch. `Backtrack` then takes that tag and works out the predecessor again on its own. It subtracts 1, 2 or 3 from the position, jumps to `base256Start_`, rotates the EDIFACT pending count, or recomputes the C40/Text pending count from `kC40ValueCounts`/`kTextValueCounts`. The arithmetic for "where did this step come from" is therefore written twice. If one copy is changed, the path no longer matches the cost that was verified. The search would still choose the right ending, but `Emit` would walk a different route.

I plan to let the lookup return the whole step back: the tag plus the predecessor's position and state. I'll call the result an `Arrival` and the function `WayBack`. Each branch already has the predecessor in hand when it compares costs, so it can return it at that point. That covers `i - 1` and `kAsciiState` for a single ASCII byte, `i - 2` for a digit pair, and `base256Start_[i]` for a field. For an unlatch it is the same position with the state it came from, and for a latch it is the same position in ASCII. Within a scheme it is `i - 3` for X12 and `i - 1` with the rotated EDIFACT state or the recomputed C40/Text state. `Backtrack` then just follows the returned pair and needs no knowledge of schemes. I prefer this to keeping the tag and trimming `Backtrack`, because keeping the tag still needs a second decoding step somewhere.

While I'm in the scheme branch, I'll look up each state's scheme base and pending count from small constant tables indexed by state. The modulo on a possibly negative difference becomes an explicit conditional add of 3, and `& 3` is used for the EDIFACT rotation. Those tables have to agree with `SchemeBase` and `PendingValues` and with the layout of the state constants. I still need to check that, and whether other callers still need those helpers. X12 keeps its rule: it steps back only when there are at least three bytes, all three share the X12 set, and the cost matches. Otherwise it latches. EDIFACT still latches at once when the byte is outside its set.

To avoid reversing the path, `Backtrack` will fill the path arrays from the top, starting at `kPathCapacity` and decrementing. It returns the index of the first state, and the path ends at `kPathCapacity - 1`. Naming the capacity as a constant keeps the array size and that index in one place. The loop stops at `kFromStart`, which only `(0, ASCII)` yields apart from the unreachable fallback. Within one position the path moves at most ASCII → scheme → ASCII before the position drops, so the existing `3 * (kMaxDataLength + 1)` bound should still hold.

`Emit` has to change with it. It now gets a starting index instead of a count, and it iterates from `first + 1` to `kPathCapacity`, reading `k - 1` as the previous node. Nothing else in the emitter should need to move, because the arrays hold the same triples in the same order, just at different offsets.

Tests should show that output is unchanged across inputs that use every transition. That means digit pairs, long Base 256 fields, C40 and Text characters costing one, two and more values, X12 triplets alongside a non-X12 tail, EDIFACT runs that end mid-quad, and unlatches. I'd also test an empty input, where the path is the single start node, and an input at `kMaxDataLength` to exercise the path capacity.